The end-to-end query window test checks the CSV export and the print title string, but nothing checks what actually comes out when the result is printed. A broken print layout, such as a missing report title, parameter line or data rows, would go unnoticed. The test should confirm that the printed document contains the report name, the parameter summary and real row values.

Today `endToEnd` runs the query, compares the exported CSV text, and checks that `printTitle()` returns "Data Inicial=01/01/2024 / Cliente=0". That only proves the header string is built correctly. It says nothing about whether the painter output carries the title, the header or the grid contents onto the page. I want to drive the real print path into a `QPrinter` set to `PdfFormat` and `HighResolution`, writing to the test's temporary directory. I then read the file back with `pdftotext -layout` and assert on plain substrings: "Vendas por Cliente", the parameter line, and a known row ("Bruno" with "20,00"). Comparing rendered images would break on every font or DPI difference, and parsing PDF operators myself is overkill. Text extraction tests exactly what a user would read.

This needs the window to print into a caller-supplied printer without opening a dialog, through `printTo`. I still need to check that it works that way and, if not, separate it from the dialog code. The test target probably needs Qt PrintSupport linked. If poppler-utils is missing or hangs, `waitForFinished(30000)` fails with a message naming the dependency. Each substring assertion dumps the extracted text on failure so layout problems are easy to diagnose.